Some parameter names in the header and its implementations break the project's convention that parameters start with "A", for example o in TRecInfo's comparison operators and Sec in FormatDuration and FormatTimeMs. They should follow the convention so the code reads consistently. Behaviour must not change.

The header declares TRecInfo::operator== and operator!= with a parameter named o, and FormatDuration and FormatTimeMs with Sec. Elsewhere the convention is A-prefixed parameters, as with RoundHalfEven(double AValue). The names are only cosmetic, but they make a parameter hard to tell apart from a local or a field; in FormatTimeMs, for example, Sec is reassigned next to locals like whole and ms. I am renaming them to AO and ASec. I am not choosing more descriptive names such as AOther, because AO matches the other renames I am making together with this one, such as InRange's TAuditOptions parameter.

The matching definitions have to be renamed in step: the member-by-member comparison in operator==, and the clamp and rounding in the two format functions. The same applies to callers with non-conforming names, such as lambdas and TfrmMain methods that take Sec or Sender, and to free functions in the audit code. Parameter names are not part of a C++ signature, so linkage and callers are unaffected. The existing tests of the formatting functions should still pass unchanged. That includes negative input and NaN counting as 0, and the millisecond carry at 1000.